During a measurement series, the browser for the next pass is created as soon as a pass ends, and then sits idle for the whole interval. Without a window, the finished pass's browser is also kept, even though nobody looks at its page. On a small always-on machine, this means two browser engines' worth of memory is held for most of the time. I want the next pass's browser created only shortly before its tick, or at once if that moment has already passed. Without a window, no browser should be kept between passes or after the last one. The window's behaviour should otherwise stay the same.

Right now `RunPass` ends by calling `browser_.PrepareNext()` whenever the series is active and no cancel is pending. Creating the browser early has a real purpose: the next pass then starts without any address paying for the browser's start-up. But the cost is a browser that waits idle through the whole interval. With a five-minute interval, that is almost five minutes of an extra web process. Headless adds a second cost, because the page of the pass that just finished stays loaded in the current browser.

I'll keep the idea of preparing ahead, but move it close to the tick. The series timer needs a one-shot wake-up next to its repeating tick: `WakeIn(delay_ms)` on `SeriesTimer`, plus a handler `OnWakeUp` that calls `PrepareNext`. Where a pass now prepares directly, it will instead compute when the next tick is due and ask for a wake-up a fixed lead before it. The tests pin that lead at 10 seconds.

Ticks fall on the interval's grid from `Start`, so I need the series start time from the clock. The next tick is the first grid point after now. That covers a pass that overran its tick: the tick that arrived during the pass went unused, so its lead belongs to the following tick. If the wake-up time is not strictly in the future, I prepare at once. That covers a pass that ends exactly as the lead begins, or somewhere inside the lead.

The alternative the code suggests, using the existing repeating timer alone, doesn't fit. The ticks are what start passes, and nothing else fires between them. I also considered creating the browser lazily at the tick, but that would put the start-up cost back into the first address.

The edge cases need guards. A wake-up must do nothing while a pass is running, because the pass makes its own wake-up when it ends, and replacing the browser under it would be wrong. A wake-up must also do nothing once the series is inactive or cancelled. That includes a wake-up that was already due when `Cancel` ran, or arrived outside a series altogether. `Cancel` and `OnWindowClosing` must drop the prepared browser and the pending wake-up; they probably already stop the timer, so the timer's `Stop` should clear the wake-up too. For headless I'll add a switch on the series that releases the current browser after each pass, via `ReleaseCurrent`. `HeadlessRun` turns it on and forwards its own `OnWakeUp`. Headless must also make nothing for a pass that will not run, so its end after the last pass has to come before any preparing. That still needs checking in how `HeadlessRun` finishes.

Other pieces have to follow. The real timer implementations need `WakeIn`, and the program's main loop must route the wake-up to `OnWakeUp`. The test fakes need a `wake_in_ms` that `Stop` clears. The memory benchmark assumed the next browser is up right after a pass ends, so its comment and its waiting time need a look. It probably also wants a series measured over several passes.

The tests should be table-driven over intervals and pass lengths. Cases are: a long interval far from the lead, a pass ending one millisecond before the lead, exactly at the lead, inside the lead, and overrunning the tick. Each row checks either the requested delay or that the browser was prepared at once, and that the second pass takes the prepared browser. Separate tests check release only where asked, nothing prepared outside a series or after `Cancel` or window closing, stale wake-ups being ignored, and a wake-up during a pass leaving it alone while the pass's end still schedules the next wake-up.